When no Chinese typeface is found at start-up, the main window records a note naming the font packages to install. That note is also meant to appear as a tool tip. On some platforms the window's first activation closes any open tool tip, so the note can vanish before the user has read it. The note should be visible on screen once the window is active.

The start-up test currently calls runProgram, reads mainWindow().lastNote() from the callback, and exits at once. It checks only the text. When MOSTARIC_TEST_NO_CHINESE_FACE is set, the note must name fonts-arphic-uming fonts-arphic-ukai and fonts-noto-cjk on a single line. Otherwise the note must be empty. Nothing checks that the user ever sees the note. A tool tip shown before the window becomes active is probably dismissed by that activation, so the note can be lost. The fix belongs in the application's start-up path: show the tool tip again after the first activation. That code still needs a look.

For the test, I stop exiting from the callback and instead defer the work with a zero-delay QTimer::singleShot so the event loop runs. Inside it, if the note is non-empty, I wait with QTest::qWaitForWindowActive on the main window. Then I use QTest::qWaitFor until QToolTip::isVisible() is true and QToolTip::text() equals the note. Only after that do I call program.exit(). A boolean records the outcome, and I compare it with whether the variable is set. That pins down both directions: the tool tip is shown, with exactly the note's text, only when a face is missing. The now-unused ui/startup.h include goes, and QTimer and QToolTip come in.